Tajima's D and Fu's FS from the neutrality tests are still copied into the single global summary-statistics object. The other within-sample tables and the linkage code are moving off that global, and this file is the one part still tied to it. Because the object is shared, a later population set overwrites an earlier set's values. Whether the mean and s.d. are kept at all depends on global flags. Each set should keep its own Tajima's D and Fu's FS values, means and s.d. values for the statistics line. The printed tables must stay exactly as they are now.

At present, RowWriter::row takes an optional TSumStat::Values pointer. When the pointer is given, the row empties the array by zeroing count and auxCount, then calls Add for every value in sample order. It does this for all values, including ones printed as missing. tajima_rows passes &SumStat.dValues, and before that it zeroes SumStat.dSdValues by hand. It then copies the row's mean and s.d. into SumStat.meanD and SumStat.sdD, but only when the MEAN_TAJIMAD and SD_TAJIMAD flags are set. fu_fs_rows does the same with fsValues, fsSdValues, meanFS and sdFS under MEAN_FUFS and SD_FUFS. Everything lands in one global, so these values have no link to the population set that produced them.

The companion work gives each set a summary_line. There the other tables already assign per-sample vectors, emplace their s.d. vectors and set their means unconditionally. So I do the same here. In tajima_rows I take the tajimaD field once as a vector D and print the row from it. I assign D to line.d, emplace an empty line.dSd, and set line.meanD and line.sdD from the row's SummarySums. Fu's FS gets the matching treatment through line.fs, line.fsSd, line.meanFS and line.sdFS. The line comes from b.set.summary_line. Neither the tables nor the statistics line should have to recompute anything.

I could keep the store argument on row and just change its type to an optional vector. But only these two rows ever used it, and the caller already holds the vector. Assigning the vector directly is simpler and gives the same content. The old Add loop ran over every x, missing or not, and assignment also keeps every entry. So I drop the store parameter. The mismatch helper plain() currently passes nullptr before the style argument, so it has to pass style directly. Otherwise the call either fails to compile or sends the style to the wrong parameter. The TSumStat include goes away, and the comments that name SumStat are reworded to refer to the statistics line.

Two behaviours need care. The s.d. arrays were emptied and never filled for D and FS. Emplacing an empty vector keeps that "present but empty" state instead of leaving them unset. I expect the statistics-line writer treats an empty vector and a missing one differently, but that needs checking. The means and s.d. values used to be gated by the MEAN_*/SD_* flags and are now always stored. Whatever writes the line probably has to apply those choices when printing, and I still need to look at that code.

The early return for microsatellite data or an empty set stays as it is, so in those cases the line is not touched. The discard stream stays too, so when there is no result file the rows still run and the line still receives its values. Precision handling and the printed output do not change, because row formats exactly as it did before.

A test should run the neutrality block on a set and check that summary_line.d and .fs equal the per-sample Tajima's D and FS values, missing entries included. meanD, sdD, meanFS and sdFS should match the printed Mean and s.d. cells, and dSd and fsSd should be present but empty. Running two sets should leave each set with its own values. Running without a result file should still fill the line. A golden comparison of the result file should show the tables, mismatch rows included, printed exactly as before.